Writing a hex dump on Linux is slower than it should be: glibc locks and unlocks the dump stream on every write, once per record, even though only one thread ever writes that file. Dumps should skip that cost where the platform allows, with the same output and signal behaviour.

Today the console platform layer on POSIX makes the standard streams behave alike and handles console input, through WaitForKey and RestoreConsoleInput. The driver gives the dump stream a large, fully buffered setvbuf buffer, so the remaining per-record cost is the stream lock that glibc takes on each fwrite. I could switch the writers to fwrite_unlocked and its relatives. That would spread a glibc-only API across every function that writes the dump. Calling __fsetlocking once with FSETLOCKING_BYCALLER covers every later call on that stream. I guard it with __GLIBC__ and make it a no-op elsewhere. The Windows build gets an empty version, because its runtime has no per-stream switch.

Dropping the lock requires two things: no other thread writes the stream, and no signal handler touches it. So the call must come before the first write, and I also want the handler to stay away from the stream. During the dump it should only set a flag, and the loop should exit between entries, so that exit flushes whole entries. The trailer must not be written after a signal. Tests should check that dump output is byte-identical to before, that a signal mid-dump leaves only complete entries and exit code 1, and that builds without glibc still compile.